When a small batch of entries is handed over, such as a folder of a few hundred photos that each need a thumbnail, the work is split into parts of up to 256 entries. So a batch of a few hundred files becomes one or two parts, and only one or two cores do all the slow work while the others sit idle. Small batches of slow files should be spread across all cores. Large batches of quick entries should not be split so finely that the overhead outweighs the gain.

Today a Batch always cuts its paths into parts of the fixed size Part::longest, which is 256. The lookup of an entry's details divides the index within the batch by that same constant to find the part and the position inside it. For a large batch this gives plenty of parts. For a batch under a few hundred entries it gives one or two, and parts are the unit that gets handed to worker threads. When each file is expensive, as with decoding a photo for a thumbnail, most cores finish nothing, or finish early while one core works through a long final part.

I want the part length to depend on the batch size. I aim for a fixed number of parts per core, say 16 times QThread::idealThreadCount(), using the ceiling of entries divided by that count. I clamp the result between a new minimum of 4 and the existing maximum of 256. The minimum keeps tiny batches from turning into one-entry parts whose scheduling cost dominates. The maximum keeps the old behaviour for big batches of quick entries. I considered simply lowering the constant, but that would over-split large quick batches everywhere.

Since the length now varies per batch, the batch has to store it as partLength. Both the constructor, for the reserve and the loop, and the details lookup by index must use the stored value instead of Part::longest. Otherwise an index would land in the wrong part. Any other use of Part::longest in the file still needs a look. Tests should pin down three things. Every entry's details are found at the right index for batch sizes that are below, around and above the clamp bounds. The last part is shorter when the size is not a multiple. An empty batch yields no parts.